The fuzz harness ends the Hunt after a fixed 2000 rounds and treats a Hunt still running then as a hang. Large answers cut into small pieces, redirects, or slow abort timers can legitimately need more rounds, which produces false hang reports. The limit should follow what the input actually requires.

Right now the driver loop in LLVMFuzzerTestOneInput alternates net.Step, host.Pump and the timeout timer while g_hunt.running, and stops after a flat 2000 rounds. A job still alive at that point counts as a finding. That number has no connection to the work involved. Each connection needs roughly one round per piece of the answer, and net.piece can be small, so a long answer needs many rounds. A connection can also sit idle for up to kAbortTicks before it is aborted. A job may open a connection for every redirect up to kMaxRedirects, and one more for a retry. With a long enough answer, a legitimate Hunt outlasts 2000 rounds and gets reported as a hang.

My plan is to derive the bound from those quantities rather than raise the constant. A bigger fixed number would still be wrong for some inputs and would waste time on short ones. I compute pieces as answer.size() divided by net.piece, falling back to 1 when piece is zero so there is no division by zero, plus a small margin. I multiply the per-connection budget (pieces plus abort ticks, with slack) by the maximum connection count, then double it for safety. The loop counter changes to std::size_t to match. A test should confirm that a long answer split into one-byte pieces with redirects finishes without a false hang, and that a job that truly never ends is still caught.